When an old profile is converted, the account of its sections can disagree with how the settings reader, and Windows, read the same file. If the file starts with a byte-order mark, a section header on its first line is not recognised as a header. Lines that merely begin with '[' and end with ']' are taken for headers even where the settings reader sees something else. The kept head of the file is also classified a second time by the converter. I want one reading of the file that everyone agrees on, so the converter reports headers and entry counts correctly.

Today TOldFileScan is driven from the outside. TLineList::LoadFromFile takes a callback for each kept line and a second callback that reads the rest of the file. Every line that is not part of a counted run and is not a plain entry goes through OtherLine. That function hands the raw line to FSettings and then classifies it with KindOfLine, which treats empty and ';' lines alike as Nothing and anything bracketed as a SectionHeader. Entries are counted only past the kept lines. For the kept lines, the converter's EntriesFrom walks the list again with KindOfLine and adds EntriesPastKeptLines.

That gives three ways for the readers to drift apart. The first line keeps its byte-order mark when it reaches KindOfLine. Its front byte is then not '[', so a header there is counted as an entry and Header never runs. The bracket test in KindOfLine is not the settings reader's rule for a section name. IsSettingsHeader also assumes brackets and slices the name by hand. On top of that, the head is classified twice, once during reading and once in the converter, with no guarantee the two passes agree.

I want TOldFileScan to own the reading loop. Read(path, head) builds a TLineReader and fills head itself through a new TLineList::AddNextLine, then calls ReleaseUnusedRoom. That lets me drop the two templated LoadFromFile overloads. The byte-order mark comes off the first line before any reader looks at it, but the list still keeps it. KindOfLine now separates Blank from Comment and asks TProfileReader::SectionName whether a line is a header. IsSettingsHeader uses that same name. Blank lines no longer go to the settings reader. Comments still do, because to it ";Key=1" is a key. Lines whose first byte is plain take a fast path and reach the settings reader only inside a section.

To drop the second classification pass, the scan records the account of the kept lines while it reads them. FKeptEntriesBefore holds, for each kept line, the count of entries before it. It probably needs a single zero to start with, which I must check in the constructor. FKeptHeaders holds the zero-based index of each kept header. EntriesFrom(index) clamps index to the end of the kept lines and finds the next header at or after it with lower_bound. If there is none, the section is still open, so it adds FEntriesPastKeptLines. CountEntries routes each count to the kept lines, to that open section, or to the late list sections.

Counting runs now lives in NextLine. When a run is not plain, I remember it in FRunLineByLine and read it line by line until reader.Passed says I am past it. That keeps a single loop instead of a nested ReadLines callback. Runs still start only past the first line and outside settings sections. The converter changes with this. FindOldHeader uses the shared IsListHeader, and the account strips the byte-order mark from a header found at index 0, so its name matches what the scan saw.

Tests should cover these cases:
- A file beginning with a byte-order mark and a list header, checking both the header name and its entry count.
- Comment and blank lines around entries, and an entry like "[GG]Zed=1".
- A bracketed line that SectionName rejects.
- A list section that stays open across the kept-lines boundary.
- A run past the kept lines that holds a settings header partway through, so the line-by-line fallback hands control back correctly.